The code page 936 table generator and the unit test that checks the generated tables against the system converter each carry their own copy of the rules for building the tables from iconv. These rules are: ASCII maps to itself, 0x80 is the euro sign, every pair of lead 0x81..0xFE and trail 0x40..0xFE is converted, and the first code wins in the reverse table. If one copy is edited, the two can drift apart unnoticed, and the test would stop proving what it claims. The building rules should live in one place that both the generator and the test use.

Today the generator has its own `Build(iconv_t, Table&, Table&)`. It seeds the reverse table with ASCII and with 0x20AC→0x80. Then it runs every lead/trail pair through iconv, resetting the converter state each time. A pair is kept only when it yields exactly two output bytes, that is, one UTF-16 unit. The first code that gives a unit fills the reverse table. The test `GeneratedTablesMatchTheSystemConverter` repeats the same loop almost line for line, with one difference: its forward table is `char16_t`, not `uint16_t`. Both copies are maintained by hand, so the test checks the generator against a second hand-written copy of the rules rather than against the rules themselves.

I'll move the building code into a shared header beside the tables, `cp936_tables_build.h`. It will hold a `BuiltTable` type, a 65536-entry `uint16_t` array, and a `BuildTables(cd, doubleToUnicode, unicodeToCode)` function in `ombrik::cp936`. The generator's `Table` becomes an alias of `BuiltTable`. `main` calls `BuildTables`, and the generator's header comment points to the shared header for the rules instead of restating them. The `<iconv.h>` include probably moves into the shared header, since the generator still calls `iconv_close` and the header's declaration needs `iconv_t`. I need to confirm that the include path lets the generator find the header by its bare name, while the test includes it as `text/cp936_tables_build.h`.

The other option is for the test to run the generator binary itself. That is heavier and gains nothing, because the test only needs the same rules. Sharing a header is the light way to guarantee that both sides use one definition.

For the test, both tables become `BuiltTable`. The generated `doubleToUnicode` table in `cp936_tables.h` is probably `char16_t`, so the compare lambda can no longer rely on `==` between mixed types. It should compare `unsigned{generated[i]}` with `unsigned{expected[i]}`, which matches how the lambda already prints differences. The test comment changes meaning: a fault in the rules would now show on both sides, so the test catches a table made from another system's converter, or a fault in writing the table out. The comment should say exactly that.